Typing in the score is slower than it should be. Each key repaints the score, and the window system then also asks the documents' notebook to paint its tab-strip area even though the score covers all of it. The frame already passes over such covered paints, but the notebook does not. Each of its erases also prepares a drawing context, asking the theme for fonts and colours. The notebook should skip paints that reach only the score and avoid the per-erase theme cost, so keystrokes stay responsive.

Today a `CoveredPaints` handler is pushed onto the frame, ahead of the dock's own paint handler. It checks each frame paint and hands it to the dock only when it reaches the frame's own borders, captions or sashes. The documents' `wxAuiNotebook` has its own dock for its tab strips, and it gets the same redundant paints every time the score repaints after a key. Nothing filters those. Each paint is also preceded by an erase. The window system prepares a context for that erase, querying the theme for font and colours, yet the dock paints everything it manages and does nothing with the erase.

The handler is not frame-specific: it only needs a window. So I reuse it for the notebook rather than write a second filter. I create a second instance, `coveredTabPaints_`, over `*documents_` and push it after `BuildPanes` has made the notebook. I remove it in the destructor before `dock_.UnInit()`, the same way the frame's handler is removed. To drop the erase, the handler's constructor sets `wxBG_STYLE_PAINT` on the window it wraps. That covers the frame and the notebook alike, and it is fair only because the dock paints the whole of each managed window. The comment has to stop speaking only of the frame. The member goes after `documents_` in the header, with a note that it sits before the notebook's dock.

Edge cases: a paint that touches the tab strip or a sash must still reach the dock. Without an erase, any uncovered area has to be painted by the dock. A test should check that a score-only repaint calls no notebook dock paint, that a tab-strip invalidation still draws the tabs, and that teardown leaves no dangling handler.